In the protocol register's grid, an annulled card looks exactly like any other card. The user has no way to tell from the list that a record was cancelled. After the card's number, the grid should show the card's annulment mark, so that annulled entries stand out wherever the register is listed or exported.

Today the protocol grid module only supplies the column definitions: Numero, Destinatario, Recapito destinatario and the rest. The generic grid window fills rows straight from the archive bytes and has no idea that some positions are annulled. The annulments live in a side file next to the register, read through Annulments::read. The grid window's setup is gaining a mark column and a callback that returns marks by position, so the protocol side needs to provide both. The column is colNumero, index 1. The marks are a map from 1-based position to " - " followed by Annulments::markText for that annulment.

I'm putting the marks in their own hash rather than rewriting record bytes, as the search list does with kListMark before Oggetto. That way the grid keeps the raw field data, and the mark is only added where it's displayed. The callback is called once per fill, so the side file is read once per listing, not once per row. If the side file has no annulments, the hash is empty and the grid adds nothing. A damaged side file still gives whatever readings survive in byPosition. Tests should check that an annulled position gets the mark after its number in column 1, that other rows stay plain, and that filtered listings map positions to the right rows.